Reading a large project asks each file object for its full file name about a dozen times. Each call re-reads both the stored project-relative name and the project folder to check that the cached joined name is still right. In a big project those strings are cold in memory, so the check itself is slow. Repeated lookups should be cheap, and must still never return a stale name after the folder or the name changes.

Today GetFullFileName checks the cached m_full.text on every call. It confirms the name starts with the project token, strips the token, fetches the folder text, and runs ifileIsJoinOf over the full text, the folder and the rest, joining again only on a mismatch. That keeps the cache correct without any invalidation, but it touches three strings every time. My plan is to give the design manager a per-setting number that changes on every SetProjectFolder and ClearProject, is never reused in the process and is never 0. The file object records that number next to the joined text. If the current number is nonzero and equals the recorded one, the text is returned with no string reads. When there is no design manager the number is 0, so the existing checked path runs as before. A stamp is a better fit than having the folder setter walk every file to invalidate its cache: the folder setter doesn't have to know about file objects.

The stamp stays valid only if every change to the name clears it. That covers both branches of StoreName, including the rejected-name clear, and MoveHeapTextsOut. It also means copy assignment, the new move operations, and the moved-from object in each move. The early return of m_name for a non-token name must not set the stamp, and the branch that returns m_full.text before the stamp assignment doesn't set one either, so neither can short-circuit later calls wrongly. Tests should cover several cases: a folder change after a lookup, ClearProject, renaming a file, a moved-from object, and a folder set again to the same text (which must get a new stamp and still give the right result).